Outer time-outs count their time wrongly under accelerated time. When a timed wait starts, outer time is held at real pace for that wait's real-time part, up to two seconds, even if the wait ends much sooner. That stretches every enclosing outer time-out needlessly. Outer time should go at real pace only while such a wait is actually running.

Today StartTimeout does two jobs: it returns a wait's real-time deadline, and it pushes realPaceUntil in the shared SOuterTime forward by the wait's real-time part. Nothing ever pulls that mark back. So a wait that finishes after a few milliseconds still keeps OuterTimeMs at real pace for up to two seconds. COuterTimeout's constructor calls StartTimeout only for that side effect, throws the deadline away, and then reads OuterTimeMs into m_startMs. I'll make the real-time part an object whose lifetime covers the wait. Timed waits use a CTimeoutWait, SleepTimeout sleeps until its Deadline(), and COuterTimeout holds its own real part as the member m_ownRealPart. Outer time and OuterTimeMs move into their own OuterTime header. TimeoutRealPart stays in the clock layer and gives no real-time part while time runs no faster than real time.

Member order matters. m_ownRealPart has to be declared before m_startMs, so that the real part is registered before the start is read. The cap at 0xFFFFFFFE should stay, so a huge time-out never turns into the INFINITE value. The remaining StartTimeout callers still need a look. A test should check two things: a short wait that ends early no longer slows outer time afterwards, and a COuterTimeout's own first two seconds still pass in real time.